Setting the payload schedule on the FANUC driver takes a double and rounds it. A mass passed by mistake, such as 2.5 kg, quietly selects schedule 3 and goes to the controller. A schedule is a whole number from the controller's table, never a mass. Fractional or out-of-range values should be refused with a clear warning before anything is sent. Code that builds the request from a floating-point value should stop compiling.

Today `SetPayloadRequest` takes its schedule as a double and runs it through `schedule_number`. That helper refuses non-finite values and anything outside 32 bits, but otherwise rounds halves away from zero. So 2.5 becomes 3, and 2.49 and -0.4 are rounded to the nearest integer without complaint. The rounding is the fault: it treats any number as "close enough" to a schedule. I could make `schedule_number` reject non-integral values. But the request type is the wrong layer for that check, because it does not know the controller's valid range. I'll make the request take `std::int32_t` and send it unchanged, leaving range checks to the controller. I'll also delete the double overloads in the header, so that passing 2.5 is a compile error and no implicit double-to-int conversion slips through. With that, `schedule_number` and `int32_min` have no callers and can go.

Validation moves to the driver. `set_payload(double)` has to refuse non-integral, non-finite and out-of-range values before casting. Its warning and last error should say a schedule is a whole number in its range and never a mass. The driver's call site then passes an `int32_t`. The request tests change from doubles to integers. The rounding and refusal tests are replaced with static_asserts: construction from (int32_t, double) and from double must fail, and construction from (int32_t, int32_t) must work. The driver tests should cover 2.5, 0.999, 0, 11, negatives, NaN, infinity and 3e9 being refused with nothing sent.